In the options window, when I pick a different skill level and then decline the confirmation, the skill choice goes back to the starting level internally, but the window still shows the declined level as checked. The screen should show the restored choice as soon as the answer comes back. Otherwise the player sees a selection that no longer matches what the game will use.

AOptionsWnd::OnChildClosed handles a declined confirmation by resetting chosenLevel_ to startingLevel_ and calling skillGroup_->Select(startingLevel_). That updates the group's state and each box's checked flag. The screen, though, was already drawn again before the confirmation's answer arrived, and nothing draws it after the reset. So the window's pixels keep showing the declined box checked. The fix is a single Redraw() after the Select call, with a comment explaining why it is needed there.

The existing test missed this because it looks only at model state: ChosenLevel(), Selected() and the boxes' checked flags, all of which were already correct. I want the test to check what the window actually shows. I'll add a helper that reads the machine's window pixel at the centre of a clip, offset by the options window's Left() and Top(). The test then compares the Expert box with LookColour(1) and the Master box with LookColour(0). I still need to confirm that LookColour gives the checked and unchecked appearance the way I expect. The rest of the test keeps its checks as they are: that nothing was closed, that the sound choice stays as edited, and the Enter key step afterwards.